Several CLI test files each define their own copy of the same result holder (exit code plus captured stdout and stderr) and the same code to run the CLI and capture its output. The duplication makes the helpers drift and makes new tests tedious. Tests should share a single helper for this.

Right now each test file declares a local Run struct with code defaulting to -1 and out and err QStrings. It also defines a runWith that wraps those strings in QTextStreams, calls runCli(arguments, out, err, false), flushes both streams and returns the result. One test also passes a browser factory as an extra runCli argument. That is three copies of identical boilerplate, and probably more elsewhere. I'll move the struct and the capture-and-flush logic into a shared test support header, named after the existing support headers such as stagecopy.h. It gets an optional browser-factory parameter so the scripted-browser test can use it too.

In each file I'll keep Run as an alias and keep runWith as a thin forwarder. That leaves the call sites untouched and keeps the change small. The test that prepends --home still does that itself before forwarding. The existing tests should pass unchanged, and that is the real check. The shared helper must flush before returning, otherwise the captured output comes back truncated.